The check that files A and B were given in swapped order collects document dates in too many ways. There is a pass over loaded lines, a per-line collector the complete SPED merge feeds through a callback, and inline date gathering in the standard SPED merge. I want each merge to note its own documents' first and last dates while reading, so every format and mode reaches the swap check the same way.

Today the standard SPED input, EntradaSped, formats each C100, C405 and D100 date with snprintf and registers it into primeiraDataDatada_ and ultimaDataDatada_. The complete SPED path instead builds a ConferenciaDaTroca. It holds two DatasDosDocumentosLidas and feeds them from a callback passed into UniaoSpedCompleta. That collector works in ints starting at 99999999 and 0, and pads with its own Oito lambda. SomarDataDoDocumento also handles SINTEGRA records 50 and 60M, but the SINTEGRA merge already keeps its own primeiraData and ultimaData. The list-based ConferirTroca overload probably has no callers left, which I still need to confirm. I will move the SPED part into the sped code as a small collector holding AAAAMMDD strings, using the same two-byte filter and RegistrarData. Each merge entry can then own one and expose it as datados(). That is simpler than keeping the callback, and it lets one DatasDaEntrada helper build DatasDoArquivo for both SPED modes.

The complete merge's entries still need a look to confirm they gain datados() and feed it on the same lines. Then the callback parameter and the trocaCompleta wiring can go, along with this header's include of the line list. Empty strings must still mean a file has no dated documents, so the check stays silent. Tests should pin down that a swapped pair is reported in both standard and complete SPED modes. A D100-only file should count, a file without documents should raise nothing, and dates should keep their eight-digit zero padding.